A file device that records its output currently allocates on the IO thread. The scratch buffer grows to fit each cycle, and stdio sets up its own stream buffer on the first write. The device states are also kept in a process-wide list that is never freed, so a reload of the system file leaves old states behind and open recordings stay open. I want each file device's state to live exactly as long as its holders. Its recording should be closed when that state goes away, and the IO thread should allocate nothing at any cycle length.

Today `attachFileDevices` walks `sys.devices` and builds a `FileDeviceState` for each device that has no backend and no composition. It fills the channel counts from `findStream`, points `d.backendState` at the state and pushes it into `states()`, a heap vector that is never destroyed. The comment on that vector says why: the IO thread may still hold a state while a test loads another system file. The IO record side is moving to `std::shared_ptr` for device IO records and for aggregate member states, so the file backend can follow. I will replace the registry with a `makeFileDevice(const Device &)` that returns `std::shared_ptr<void>`. It takes `d.file`, `d.inputChannels` and `d.outputChannels` directly from the device instead of looking streams up. Whoever holds the pointer, whether the IO record or an aggregate member, keeps the state alive for as long as it needs it.

Because the state now really dies, it has to clean up after itself. I will give `FileDeviceState` a destructor that closes `record` if it is open. Until now nothing in this file closed it when the state went away; the stop path still needs a look to see whether it closes it earlier.

Allocation on the IO thread comes from two places. `fileWrite` calls `s.scratch.resize(frames * total)` every cycle, so a longer cycle than any before grows the vector. On top of that, the first `fwrite` makes stdio allocate its buffer. For the scratch, I prefer a fixed allocation made with the state over sizing it for `maxFrames`. I will size it for `kScratchFrames` (1024) frames of every output channel and have `fileWrite` interleave and write the cycle in parts of at most that many frames. That way the size never depends on a frame count the device might later change. The source index becomes `(done + f) * channels + c`, and each `fwrite` writes `part * width` samples. For stdio, `makeFileDevice` also reserves a `recordBuffer` of 1 << 16 bytes, and `fileStart` hands it to `setvbuf` right after `openRecording` succeeds. It does this only on success, so a failed open still just prints its message. Both buffers are made only when `d.file.record` is non-empty, and `fileWrite` already returns early when there is no `record` or the width is zero. An empty scratch is therefore never touched.

The property slots in `kFileBackend` are null now, which has meant "the model's". I will fill them with `modelHasProperty`, `modelIsSettable`, `modelGetSize`, `modelGetData` and `modelSetData` explicitly. That makes a rate set reach the model in Properties.cpp and the file, and probably stops the backend relying on null being a default. The header comment should say so. The channel sum becomes a shared `total()` helper.

This file also gains `Signal::at`, which produces the input the file describes. For a sine, the phase is taken with `fmod(frame * frequency / rate, 1.0)` so long runs stay accurate, and it returns silence when the rate is zero or less. The frame counter is `(frame % 4096) * 8 + channel % 8`, offset by half a step so that truncating after multiplying by 32767 gives the value back. For samples, any frame beyond `samples->size() / fileChannels` returns zero before multiplying, because `frame * fileChannels` would wrap near 2^64 and land inside the data. Constants and sines clamp the channel to their last entry.

Tests should pin down several things. A recording of a cycle longer than 1024 frames must be byte-identical to one written in a single piece, with multiple streams interleaved correctly and missing buffers recorded as zeros. Reloading a system file and dropping a device must close its recording. For the signals, a tests should cover the frame-counter values after truncation, a sample frame near the top of UInt64 returning zero, and sine values staying accurate at large frame numbers.